The VST2 test host can load a plug-in, set parameters and answer host queries, but it cannot play audio through it. That leaves tests unable to check what a real host does most: send MIDI in blocks and call processReplacing at different sample rates and block sizes. It also cannot supply transport or tempo information when the plug-in asks for it. Tests should be able to render a stretch of audio with timed MIDI split across blocks, give time information on request, and check that the output stays clean. Left and right output buffers should each be allowed to be null.

Today Vst2TestHost covers loading, dispatch, setParameter/getParameter and recording requests. In answer, it handles audioMasterGetSampleRate, audioMasterGetBlockSize, canDo and sizeWindow. It has a timeInfo_ member, but that member is never filled in for audioMasterGetTime. No method drives effProcessEvents or processReplacing, so a plug-in's audio path goes untested. A plug-in that asks for time while processing probably gets nothing useful back.

I want two levels. processBlock acts like one host callback. It builds a VstEvents list for the events if there are any and sends it through effProcessEvents. It then calls processReplacing with the two output pointers and advances a renderedFrames_ counter. render sits on top of that. It takes events timed from the start of the rendering and cuts the range into blocks of blockSize, with a shorter final block. Each event goes into the block where frame falls in the half-open range from start to start plus length, with deltaFrames set relative to that block. Keeping the split in render means a test can choose odd block sizes such as 1000 without doing the bookkeeping itself.

VstEvents is a header followed by a variable-length array of pointers. I back it with a vector of intptr_t sized 2 plus the event count and reinterpret it. I'm assuming the header is two pointer-sized words, which I need to check against the vst declarations. The events vector must outlive the effProcessEvents call. It does, because it is the caller's const reference, so I const_cast each element's address. The plug-in gets a null inputs pointer, which fits the zero-input synth. Either output may be null, and render only offsets the non-null pointers.

audioMasterGetTime returns 0 unless setup_.givesTimeInfo is set, so existing tests see no change. When it is set, samplePos is renderedFrames_ and ppqPos is startPosition plus the elapsed seconds times tempo over 60. The time signature is 4/4, and the playing flag is included only when setup_.playing is true. renderedFrames_ is a double so that the ppq arithmetic stays floating-point. HostSetup needs the new fields, and the header needs the TimedMidi struct and both declarations. Reading renderedFrames_ in answer is not locked, but plug-ins probably only ask for the time from inside processing on the same thread.

The test should load the plug-in at 44100, 48000 and 96000 Hz with time info enabled. At each rate it renders a quarter second at block sizes 32, 512, 1000 and 4096, with alternating note-ons and note-offs every 777 frames so the events land at varying deltas. Every sample must be finite and not subnormal, and the peak must be above 0.01 on both channels. A final render with a null right channel must still give sound on the left. I also want a chunk round trip, which checks that effSetChunk and effGetChunk keep embedded NULs and high bytes intact.